Streaming (SSE) calls cannot be cancelled through the abort handle. Today only JSON calls honour it. A consumer waiting for the next event cannot stop a stream when the generator cannot be dropped. Stream requests should accept an abort handle and end with APIError::canceled() once it is used.

In this header, APIRequest documents that a stream request reads only the method, path, query and requiresAuth, and that `abort` works for JSON calls only. SSEClient::stream takes a StreamRequest, which has no abort handle today. So an owner that holds a stream it cannot drop, for example while a consumer awaits the next event, has no way to end it. Rather than inventing a separate cancel path, I want to reuse AbortHandle. The handle gets carried into StreamRequest, and the descriptor-to-StreamRequest conversion probably needs to copy `abort` across; that still needs a look. SSEClient then attaches the handle to the reply and checks it before sending and as it reads the reply, throwing APIError::canceled() whatever state the reply was left in.

Here I only need to update the two comments so that `abort` is listed among the fields a stream reads and the "JSON calls only" restriction goes away. Tests should pin three cases. The first is an abort before sending: the request is never sent. The second is an abort while the reply is awaited. The third is an abort between events: only the events already read are kept. In every case the error must be canceled and no reply may be left running.